GBK handling is written out separately in several places: how many bytes a character takes, and how ASCII letters fold to lower case. The copies disagree on which bytes start a double-byte character. Text search, path splitting, wildcard matching and lock paths should all follow one rule so they cannot drift apart.

In this file, `CharacterStep` treats any byte of 0x80 or more as a lead byte. It takes two bytes when a following byte exists and one byte otherwise. `FoldAscii` is a local copy that lowers 'A' to 'Z'. The same logic exists elsewhere in other forms. The Win32 widening code accepts only 0x81 to 0xFE as lead bytes. The lock code walks paths with its own `>= 0x80` skip. The archiver has `GbkCharLength` plus a `LowerAscii`. So 0x80 and 0xFF may be split differently depending on which module reads the text. Fixing one copy would leave the others inconsistent. I would rather route every caller through a single shared GBK header, for character length, folding, separators and last-separator search, and make each old helper a thin alias or a `using`.

`CharacterStep` and `SpaceAt` keep their call shapes, so `MatchesAt` and the space handling do not change. Whether the shared rule treats 0x80 and 0xFF as lead bytes still needs a careful look, because this file's results change for those bytes if it does not. Tests should pin down several cases. A lone lead byte at the end of a text counts as one byte. A trail byte that looks like an ASCII letter or a backslash is never matched or folded on its own, in both case-sensitive and case-folded search. The edge bytes 0x80 and 0xFF behave the same here as in path splitting.